The Fifo case of the unreadable-config tests sits in the general LoadConfig test file, among the portable cases, but mkfifo is POSIX only. That blocks building that file on platforms without it. The FIFO check belongs with the other hostile-file-system tests, which are already Linux only. The expected behaviour stays the same: a FIFO in the config's place is reported, left untouched, never opened, and the guide is still written.

Right now ConfigUnreadableFileTest is instantiated with four kinds: Directory, LinkToItself, BrokenLink and Fifo. Only Fifo needs mkfifo, and it is the only reason that file includes sys/stat.h. I'll drop that row and the include. Then the remaining suite stays portable, and the suite in the other file is the only place where a FIFO gets created. I'll reformat the INSTANTIATE_TEST_SUITE_P call after removing the row. The parameterised test doesn't change, so Directory and the two link cases still go through IsReportedAndNotOverwritten.

In the hostile-file-system test file I'll add a ConfigFilesTest case that creates a FIFO at ConfigPath() with mode 0600 and asserts that it succeeded. It also has to repeat what the parameterised test checks. Load() must return the default Config, and Messages() must be exactly the "exists but cannot be read … Using defaults; the file is left unchanged." line. The guide must match the golden PluginConfig.guide.json. On top of that I'll check symlink_status, so the path is still a fifo and not replaced. The real thing being guarded is that the loader never opens it, since a blocking open would hang start-up. If it does open it, the test hangs instead of failing, and that shows the problem clearly enough. That file needs sys/stat.h, and I'll update its header comment to say it is Linux only.